The analyser always uses its classic rules. The C/C++ syntax rules cannot be chosen from the program, and the settings file is never written, so no choice carries over to the next start. Users want a check item "C/C++ の構文で解析" in the File menu that switches the next runs to the syntax rules and back. The menu should show which rules are in force. The choice should be kept in the settings file as [Settings] Rules=syntax or classic and read at start. An unusable value there, or a failed save, should be reported to the user rather than silently ignored.

At start, InitInstance loads the settings from CSettingsFile::DefaultPath() and keeps no record of the path. It reads the encoding with ReadChoice, shows any refused value in a message box and hands the encoding to the view. Nothing reads or offers a choice of rules, and the settings object is documented as never written. To save a choice I need the path later, so I keep it in a member and load from that same path. The File menu needs a command for the new item, and the app gets a handler for it.

I read the choice the way the encoding is read. ReadChoice gets "classic" as the fallback and a taker that accepts only "classic" or "syntax" and sets m_bSyntaxRules. Any other value is named in the same kind of message box. Reusing ReadChoice keeps the wording and the behaviour consistent, and a bad value cannot turn the syntax rules on, because the flag starts false.

I keep one small private helper that makes the program's state visible. It takes the main frame from m_pMainWnd and returns if there is none. Otherwise it sets the check mark with CheckMenuItem, MF_CHECKED or MF_UNCHECKED. If there is an active view, it hands that view &SyntaxRuleSet() or &ClassicRuleSet(). InitInstance calls it after the encoding is set and before any command-line sources are passed to ChooseFiles, so those first runs already use the chosen rules. The menu handler flips the flag, calls the helper, and then writes Rules=syntax or classic through WriteSetting at the kept path. That rewrites one line and leaves the rest of the file alone, which is better than writing the whole file out. A CFileException is caught and shown with FileErrorText. The choice still holds in memory until the program ends, and the header comment on the handler says so.

Other parts have to change with this. The frame needs CheckMenuItem, and the Qt menu layer needs to tag each action with its command id. On a checkable item, Qt toggles the mark itself before the command runs; that toggle has to be undone so the mark is only ever the program's to set. MF_CHECKED and MF_UNCHECKED have to exist. The settings file needs WriteSetting, probably built on a shared replace-file routine. The syntax rule set needs ListedName so listings look for the last part of a scoped name. The header comments that say the settings are never written must change too.

Tests should pin down several things. A missing or "classic" value gives the classic rules with the item unchecked, and "syntax" gives the syntax rules with the item checked. Any other value is reported and leaves the classic rules in force. Each toggle writes the matching value and flips both the rules and the mark. A failed write is reported and still leaves the new choice in force.